When the main window is at its minimum size, the eight chamber tabs do not all fit in the tab strip. Some tabs are pushed off to the side behind scroll arrows, and with long user-chosen chamber names it gets worse. Users should see all eight tabs at once at the smallest window size, with no scroll arrows. Even when a long name has to be shortened, the chamber's number at the end of each tab label should still be readable. The full name should stay available on hover, so nobody has to scroll or widen the window to find a chamber.

The rig's page widget, reached through pages(), is a QTabWidget whose tab bar probably keeps Qt's default behaviour. Tabs are sized to their full text, and when they don't fit, scroll buttons appear. At the minimum size the test pins, 474 by 400, eight default-named tabs probably already overflow. Stored names such as sixty As or two hundred Hs for chamber 8 make each tab far wider than the whole bar. So the cause is that nothing limits tab width to the space actually available.

I want the bar to stop offering scroll buttons and to shorten labels in the middle instead. Eliding on the right would cut off the trailing number that tells the chambers apart. Once the text is elided, each tab also needs a tooltip carrying the full name. That tooltip has to be refreshed wherever a chamber is renamed, not only when the tabs are first built, and the places that set tab text still need a look. I prefer this to shrinking the font or truncating names when they are stored. Those choices would either hurt readability or lose data the user typed.

The test runs both the default names and a stored block with very long names. It resizes the form to its minimum size and waits until the tab bar is no wider than the pages widget. It then checks that there are eight tabs, each with a non-empty label, and that every tab rectangle has positive width and lies inside the bar. It also checks that none of the bar's QToolButton children is visible. For the default names, it elides each label the same way, using the tab width minus the style's PM_TabBarTabHSpace, and requires the result to end with that chamber's number. Finally, the tooltip of the eighth tab must equal s.tab(7).